The same ASCII case-folding, case-insensitive comparison and hex-byte formatting helpers are copied into several files, in the fuzz checker, the simulator and the lab session. Each copy can drift on its own. We want one shared definition that every caller uses, so that MAC matching behaves the same everywhere.

In this fuzz check, CheckTable keeps its own anonymous-namespace Folded. It lowercases only 'A' to 'Z' and leaves every other byte as it is. It is used to insert each row's MAC, converted with platform::ToBytes, into a set, so that duplicate MACs are caught regardless of letter case. The lab session has the same function, written with std::transform. The simulator and another file each have their own ignore-case comparison. I am moving all of these into the shared protocol AsciiText header. Here that means deleting the local Folded, including the header, and calling protocol::Folded.

The shared helper has to keep the ASCII-only behaviour. It must not depend on the locale, and bytes outside A–Z must pass through unchanged, so that non-ASCII MAC text still compares the same way. I still need to check what protocol::Folded accepts. The lab session passes a const std::string&, and the request handler passes a std::string_view. A test should show that a table with "AA:..." and "aa:..." still fails the uniqueness check, and that non-letter bytes are not folded.